When decrypting a lesson page fails, for example because the encrypted file's payload size is invalid, the existing plain page at the destination is left empty. A failed decryption should leave the destination exactly as it was, whether it held a good page or nothing. It should also leave no partial output or leftover files in that folder, so a bad input never costs the user a page they already had.

Right now `DecryptFile` calls `CreateForWriting(destFile)` before `CheckPayload`, so the destination is opened for writing before the payload size has been checked. When the size is rejected with "Invalid buffer size for decryption", the file has already been cleared. The current test even expects an empty `page.ovb` afterwards. A read or cipher failure midway through the loop would likewise leave a truncated page. Moving the size check earlier would fix only the first case. So I also run `CheckPayload` before touching anything, write the plain text to a separate file next to the destination, and rename it over `destFile` only after the final `ftruncate` succeeds. Keeping the file in the same directory means the rename is probably a single atomic replace on the same filesystem.

The temporary name combines the pid and an attempt counter, and it is opened with `O_EXCL | O_NOFOLLOW`. If the name already exists it retries, up to 100 attempts. Any other error ends the loop and reports the destination name. A destructor unlinks the temporary file on every failure path, and the commit clears the stored path so the finished page is not deleted. The new file is created with mode 0644; I still need to check whether that matches what `CreateForWriting` used. In the test, each bad payload case must leave "old content" in `page.ovb`, and the directory must hold only `page.ov` and `page.ovb`.